Finding where a JPEG or ZIP file was split into two fragments takes far too long on larger files. For every candidate split point the search starts over: a JPEG's entropy-coded scan is decoded again from its start to reach each candidate, and for a ZIP entry stored without compression the entire entry is re-read and its CRC-32 recomputed for each candidate. On big photos and big stored archive entries this turns a linear job into a quadratic one and uses up the carving budget. The same candidates should be tried with the same results, just without re-reading the data for each one.

In `jpegPieces`, the loop walks downward from `top` in steps of `block`, stopping above `lowest`, above zero, and at `kMostSplits` entries. For each split it calls `first.checkpointBefore(split)`. That call builds a fresh decoder at the start of the image and decodes up to the offset, so every candidate costs a full decode from the beginning. In `zipAround`, each candidate split builds a `twoPieces` layout and runs `entryChecks` on it. For a stored entry (method 0), that function runs `crc32Step` byte by byte over all `e.compressed` bytes. With N splits, both paths do about N times the work they need to.

For the JPEG side, the decoder now offers `checkpointsBefore`, which takes ascending offsets and returns one decoder per offset from a single pass. So I first gather the same offsets the loop produced, reverse them into ascending order, get all the checkpoints in one call, and then fill `splits` in the original descending order so that the gap search after it behaves as before. The offsets come from the same loop conditions, so the candidate set does not change. The decoder's test already covers checkpoints taken at several offsets, including 0 and offsets past the damage.

For stored ZIP entries the bytes are just the entry's CRC input. A split divides them into the first piece's bytes from `data` up to the split and the rest's bytes from the split to `end`. The CRC helper is moving to zlib, and it can now continue from an earlier value (`before`) and join two CRCs given the second one's length (`crc32Combine`). I work from the back: the CRC of the rest from the last split to `end`, then combine each stretch between neighbouring splits onto the front of that. Then I go forward: extend the prefix CRC stretch by stretch and combine it with the matching suffix. Each piece is read once in total. I pull the data-offset calculation into a small `entryData` helper so both paths agree on where data begins, and the byte loop in `entryChecks` becomes a single `crc32Ieee` call, since `crc32Step` is going away.

This fast path applies only in a narrow case: a stored, unencrypted entry whose local header matches in `whole`, with every split strictly inside the data (`data` < split < `end`), `whole` holding bytes up to the last split, and `after` holding bytes from the first split to the end. Outside that case it returns an empty vector and each split falls back to `entryChecks`. Deflated entries always take the fallback. I should check that `after` serves the rest's bytes at the same offsets the two-piece layout gives them, because the combined CRC depends on it.

To get the list of splits in `zipAround`, I have to collect them before checking any. The budget checks (`++candidates > search.fileCandidates || allowed-- == 0`) used to return at once. Now they stop collecting and set a flag. The splits collected so far are still tried in ascending order, a match still returns right away, and the function returns nullopt only after those have been tried. That matches the old order, where those same splits were checked before the budget ran out. The counters are decremented for every split collected, before any of them is checked, rather than one split at a time as before.

Tests should show two things. First, a stored entry split at a block boundary is found at the same split whether it goes through the combined-CRC path or the per-split path. Second, splits at the edges (next to `data`, next to `end`) and missing bytes correctly send the entry to the fallback.